Long recipient names and column headings get cut at a fixed count of code units. This can split an emoji in half or leave a letter without its accent. It also ignores that the bank counts "€" as "EUR", so a cut name can still be too long for a SEPA order. Cuts should end where a whole character ends and respect the bank's count.

Today the recipient book trims a name with `left(hoechsteNamenslaenge)` on the trimmed string. That counts UTF-16 code units, so the cut can fall between the two halves of a surrogate pair or between a "c" and its combining diaeresis. It also measures length differently from the bank. `Graphem::hoechstensCodepunkte` does keep characters whole, but it counts code points and knows nothing of a measure like `Sepazeichen::laenge`. I want one cut that walks grapheme boundaries and keeps the last boundary whose prefix fits under a given measure. The measure is passed in, so both screen length and the bank's length can use it.

The test should pin this down with a measure that counts "€" as three units. A limit of -1 or 0 gives an empty result. A limit of 4 stops before "€", and 6 stops before "c" because the "c" cannot go without its diaeresis. A limit of 9 stops before the two-unit emoji, and 10 or more returns the whole text. The callers that need this are the recipient book, the edit sheet's name field and long column headings, and each has its own test.